When the parser repairs a contact card written on one line, the application raises a warning alert. The command-line decode then probably treats that alert as a failure, and the Scan tab and the browser do not show the warning. A repaired card should count as a code read. Decode should exit with status 0, print the warning once on standard error, and print the card on standard output. The Scan tab should show the warning and still keep and show the card.

As I read it, decodePhoto counts any visible alert after the decode as PhotoOutcome::NoCode, using the alert's title as the message. The repair warning that cardRepairWarning produces is such an alert, so a card the parser only fixed up is reported as an unreadable code. I don't want to loosen the rule for all alerts, because real failure alerts must stay failures. So I will add AppHost::isRepairWarning, which matches both the contact and the event forms of cardRepairWarning by exact title and message. When it matches, the outcome becomes Decoded, the message holds the alert's text, and the alert is dismissed with its cancel button. After that the screen is rendered again. PhotoOutcome's comment has to say that Decoded may now carry this warning.

On the UI side, ScanViewController_iPhone::parseCode and TesmoraWebViewController::parseCode call showRepairWarning right after parsing. The tests pin down status 0, exactly one stderr line containing the warning, "John" on stdout, and a Scan tab alert titled "Warning". They also check that the history holds one entry with the repaired text and that the screen shows the person.